A user who keeps their settings file by hand at just under 1 MB can get stuck. When the program saves its own keys into that file, the file can grow past the size the program reads, and the next start then refuses it as too large. Saves should never produce a file that the next start will not read. The size limit should be the same wherever a settings file is read or saved. The "too large" messages should state that limit correctly.

Today this file has its own kMostBytes, set to 1 << 20. WriteInPlace uses it to read the old text, and KeptText uses it to read a kept text. KeptText also reports EFBIG with a fixed "it is larger than 1 MB". The settings reader elsewhere has its own 1 MB limit, SettingsFiles::kMaxBytes. The writer checks no size at all. So a file a user keeps under 1 MB can take on the program's keys, pass 1 MB, and then not be read at the next start.

I will define one shared limit, kSettingsFileBytes, in the header: 1 MB for what a user keeps by hand plus 64 KB of headroom for the program's own keys. Write will refuse any save whose bytes exceed that limit. In that case the file stays as it is and the save says why. Both reads in this file will use the shared constant, so an in-place save or a kept text is never cut off below what the reader accepts. I will not keep separate local limits, because that is how the sizes can drift apart. For the messages, I will add LargerThanRead(). It builds the text from the constant, shifted right by 10, so the number in KB always follows the limit. Any hard-coded "1 MB" text has to go.

The tests should cover a file exactly at the limit. A save that would grow it must leave it byte for byte, say so once, and the next start must read it without a warning. A save that keeps within the limit must still be made. One extra byte must make the file unreadable. The existing expectations for "larger than 1 MB" change to the new wording, and the fuzzer's length bound follows the new constant.